When a reading store spills old readings to its history file to stay within a memory budget, the program's resident memory does not come back down. It stays near the peak reached before spilling. The budget should actually cap what the process holds: chunks handed to the history file must return their memory to the system, and the reported memory figure should match reality.

Today ReadingSeries::append gets each new chunk from std::make_shared<Chunk>(), so the chunk lives in the malloc heap. When old chunks move to the history file and their shared_ptrs drop, the allocator probably keeps those pages for reuse rather than giving them back. Resident memory then tracks the high-water mark, not the budget. Instead I map each chunk with anonymous mmap and give the shared_ptr a deleter that calls munmap, so freeing a chunk hands its pages straight back to the system. Anonymous pages start zeroed, so Chunk needs no constructor as long as it stays a plain array of doubles. That is worth a comment where the mapping happens. A failed mapping has to throw std::bad_alloc, as make_shared would.

The cache accounting changes alongside this. ReadingStore::memoryBytes should count the history cache at its full capacity, not its current fill, because the cache fills while drawing, when nothing is spilled. To keep the total inside the budget, the cache share drops from an eighth to a sixteenth, capped at 64 records. A test should pin down that memoryBytes includes the whole cache capacity right after attachHistory, and that chunks released after spilling are really unmapped.